When a file's levels are measured, the result only shows up as a tooltip on its row in the file list. You have to point at the row with the mouse to read it, which keyboard and screen-reader users can't easily do. The levels should also appear somewhere visible without hovering.

Right now FrmMain::ShowLevels builds a tip string from LevelsTip(pLevels). It then walks every row of m_LV and calls SetItemTip on each row whose PathOfRow matches pPath. That is the only place the measurement surfaces, so it can be read only by hovering the row. The window already has a status line through ShowStatus, so the simplest readable place is to post the same text there as well, next to the per-row tip. The tooltip stays as it is.

A full path would make the status line long, so I'll prefix the tip with just the file's name. PathPart from services/core/Paths.h probably extracts it with the flags 0,0,1,0,0, which needs checking. I'll convert it with QFile::decodeName so names that are not ASCII come out right. The status is set once per call, even if several rows share the path. A test should check that after measuring, the status line holds the file name, a colon, and the tip text.